Building a SCPI command tree today means chaining node-by-node calls: adding each mnemonic, flagging optional parts, then attaching command and query handlers. A single header like [SENSe:]RATE[:INTerval] is spread across several calls and hard to read or check against the instrument's documentation. Each header should instead be written whole, in SCPI notation, as one row of a flat table beside its handler. Shared prefixes should merge automatically, so every tree is declared the same way, including the test trees.

At present this tree function builds its root with addScpiSystemNodes, then calls top.add("ROUTe") and hangs ADDRess and PORT off it. It spells [SENSe:]RATE[:INTerval] as add("SENSe", true).add("RATE").add("INTerval", true), with the true marking each optional node. The trouble is the node API itself: add, onCommand, onQuery and reachesDevice make every caller rebuild the header structure by hand. Brackets are turned into boolean arguments, and shared parents have to be held in local references. The same pattern repeats in the test instrument and in InstrumentClient::buildTree. Since ScpiNode is losing that interface for a single define over a span of ScpiCommand, I have to rewrite this tree against it.

I give up on keeping add as a convenience. The point is that each header stands whole in one row. So I declare a local array of ScpiCommand entries with headers such as "ROUTe:ADDRess", "ROUTe:PORT", "[SENSe:]RATE[:INTerval]" and "STATe", each with the same lambdas as before. Then I call top.define(scpiSystemCommands()) and top.define(commands). Defining in two calls depends on define merging into existing children and not duplicating them. ROUTe's two rows must share one node as well. Queries take a trailing "?" and ReachesDevice is a per-row flag, though this tree uses neither. A test should pin down that ROUT:ADDR, RATE, SENS:RATE:INT and RATE:INT all resolve as before, and that the system commands are still present.